The × close button on the branch position correction widget looks disabled when the client's stylesheet is loaded. The cross icon sits inside a pale box, so it blends into the panel. It should show only the cross, clearly standing out on the panel as a working control does.

Right now the widget gives m_pBtnCross its three pictures through separate cSetBackgroundImage calls for StateNormal, StateHover and StatePressed. That sets only the image. Whatever background colour and border the loaded custom style sheet gives a TVNCustomPushButton still applies, so the client look probably paints a pale box behind the icon and washes the cross out. The same pattern appears in the output editors, the multi-login dialog, the reset and ROI widgets, and the histogram title. I want one shared fix rather than per-widget style overrides.

TVNCustomPushButton gets a cSetPictureOnly helper. For each of four states it sets background-color to transparent, sets the border width to zero and applies the image given for that state. I pass the normal picture and then the click picture twice, once for hover and once for pressed. That keeps today's images for those three states. The fourth state is still made transparent and borderless but gets no picture, because I pass no image for it and states beyond the list are skipped.

A test should open this widget under the client XML and check that the cross contrasts with its panel. That would match the check the editor and login tests run.